ByteStream runs the CRC-32 once per read as bytes are handed out. Most reads are a few bytes, so the checksum runs over tiny pieces and costs more than it should. It should cover long runs in fewer calls, with crc(), checkpoint() and crcSince() giving the same values as now.

Today handOut folds every slice into crc_ right away. Reads such as u32 or i32 are small and many, and the checksum is fastest over long runs, so most of its time goes on per-call overhead. My plan is to make the checksum lazy. A mutable checked_ marks how far crc_ reaches. A const catchUp() folds in the bytes between checked_ and position_ in one call. crc() becomes out-of-line and calls it, and checkpoint() and crcSince() go through crc(). In file mode, the pending bytes sit just before begin_ in the window. fill() moves the unread bytes to the front, which would lose them, so fill must catch up before it does. In memory mode the bytes stay where they are.

sized() currently reads the length through u32(), which folds it into crc_. On a bad length it rewinds position_, crc_ and begin_ by hand. With lazy checking, rewinding could leave checked_ past position_. So I would rather peek at the four length bytes in place, through fill(4) and a ByteReader, and hand nothing out until the length passes the check. A test should compare crc() and crcSince() with a direct crc32 over the same bytes, across window refills, with small and oversized reads mixed. It should also check that a failed sized() leaves the position and the CRC unchanged.